When a bankbook, label sheet or notice letter is sent to a printer that cannot take jobs right now, the app gives no early warning. The output simply gets lost, and the user finds out late or never. Before anything is sent, printing should check whether the chosen printer is accepting jobs. If it is not, the user should get a clear message, and where it makes sense the offer to save a PDF instead. The job should also be confirmed as actually handed to the system.

Today `openPrinter` builds a `QPrinter` for the named printer, checks `isValid`, sets the doc name and full-page mode, and wraps it in a `PrinterSurface`. It never asks the system whether that printer's queue will take a job. It also has no way to learn whether the job was really delivered. I want the device to hold a reference to a print queue, passed in through the constructor so tests can substitute a fake. Before creating the printer, `openPrinter` asks `PrinterJob::ready` about that queue and returns false with the error it fills in. It records in `m_queueRefused` that the refusal came from the queue, so callers can tell this case apart from an invalid printer.

Only a refusal is worth turning into an offer of PDF output. That is why this is a separate flag rather than a folded-in error code. Once the printer opens, a `PrinterJob` tracks the job, and the surface receives a callback that sends it and reports why it failed. Every caller must now pass a queue, and the header needs the new member and a `queueRefused()` accessor. Tests should pin down that a refusal stops the device from opening and sets the flag, and that an invalid printer does not set it.